Opening a sealed blob always hands back a freshly allocated std::string. The caller cannot choose the storage. Loading a large snapshot needs to decrypt tens of MB into a buffer the caller controls, such as one backed by huge pages, because faulting in fresh 4 KiB pages costs more than the decryption itself.

Today open_blob checks the sealed size and copies the key into a KeyBytes. It allocates a string of sealed.size() - kSealOverhead bytes and decrypts into it with xchacha_decrypt. The allocation is fixed inside the function, so load_snapshot cannot place the plaintext in memory it reserved itself. I'll declare a sibling, open_blob_into, that takes a span<char> and returns bool. The header then needs <span>. open_blob becomes a thin wrapper over it, so both paths share one size check and one decrypt call. The existing check against kNonceSize goes away, since kSealOverhead already covers it.

The span must be exactly sealed.size() - kSealOverhead bytes. A blob shorter than kSealOverhead, a span of any other size, or a tag mismatch all return false. After a failure the contents of out mean nothing, and the comment should say so. load_snapshot uses this inside resize_and_overwrite and returns 0 when opening fails.

Tests should cover these cases:
- a round trip through a span of the exact size;
- rejection of a span one byte too long and one byte too short;
- rejection of a blob under kSealOverhead;
- rejection of a tampered tag;
- open_blob still giving the same result as before.